Building device timelines over a time window is slow when many devices are requested, because the history is queried once per device. It should take one time-ordered pass over the window without copying each row's text into a new string, so that history requests stay within their latency goal.

Today Statement exposes text columns only through Text, which copies the column into a fresh std::string. Timelines runs an "inside" query per MAC, filtered by mac and the time bounds. I plan to replace that with a single scan over events INDEXED BY events_by_time, in time then id order. Each row is routed to its device by looking the MAC up in a std::map with transparent comparison. For that lookup, and for checking the kind, I want a non-owning view so no string is allocated per row. So I'm adding TextView next to Text, with the same sqlite3_column_text and sqlite3_column_bytes logic. Like Text, it returns empty when the pointer is null, which covers NULL columns.

The risk is lifetime. SQLite's buffer is only valid until the next Step or Reset, and a later type conversion of the same column can also invalidate it. I'll document the first part in the header comment. Callers must not store the view. In Timelines only the owned strings in wanted go into the timeline's mac, while ReachOfKind and the map lookup take the view and only use it for the current row. ReachOfKind therefore changes to take std::string_view. Tests should check that a NULL column gives an empty view, and that embedded bytes follow the column_bytes length. They should also check that Timelines gives the same changes and reboot counts as before for several devices.